The viewer now sends small files to a helper several at a time. Each file's pixels go in its own slot of one shared buffer. The fuzz target for reading and checking a helper's answers still models the old case: one answer per datagram and one buffer per picture, with that buffer left a hole at its start once the pixels are taken. Arbitrary input therefore never reaches the batched reading, the per-slot taking of pixels, or the clearing of the whole buffer afterwards. The fuzzer should drive requests for one to four files and hold the same guarantees for every answer and every slot.

Today the target reads one answer with readAnswer(sv[0], 7). For a Done (thumbnail) or Size (whole picture) answer, it checks what checkedSize returns against the box and kMaxPicturePixels. For a thumbnail, takeThumbnail then makes a fresh memfd of box*box*4 bytes, writes `written` bytes of 0x5a, and calls takePixels(memfd, size, true). It traps if unwritten pages were taken for pixels or if the start of the buffer is not a hole afterwards. A Refused answer has its text checked for length and control characters inline. None of this matches a request that spans several files, where the reader must return one answer per file and the pixels sit at a per-file offset in a shared buffer.

The input layout has to grow without breaking the old meaning of the bytes. The low three bits of the first byte keep choosing the descriptor count. The next two bits choose how many files the request was for, 1 plus that value modulo kMaxBatch, for thumbnails only, because a whole picture is always one file. The second and third bytes keep their roles. The third byte now says how much of each slot was written rather than how much of the single buffer.

I read with readAnswers(sv[0], 7, files) and trap unless exactly `files` answers come back. Each answer must also carry number 7 and kVersion. A wrong count should already be a Violation from the reader, so a short or long vector reaching the loop means the reader let it through. Then I walk the answers. One Violation from checkedSize must not end the walk, or later answers in the same datagram would go unchecked. So checkedSize and taking the pixels get their own try around each Done or Size answer. That mirrors the rule that a bad file costs only its own thumbnail. The refusal checks move into checkRefusal so the loop stays readable.

The buffer is made once per input, sized by thumbnailBufferBytes(box). Every slot is written `written` bytes from its start at k*slotBytes(box), with `written` capped at the slot. If memfd_create, ftruncate or a pwrite fails, makeBuffer returns -1. The sizes are still checked, and only the pixel taking is skipped. takeThumbnail then takes pixels at offset k*slotBytes(box) and keeps its two traps. It traps when unwritten pages were taken, and when a fully written slot was refused.

The hole check can no longer sit inside takeThumbnail. Under the new scheme, taking one slot's pixels need not clear it, because the slots are cleared together. So after the loop I call clearBuffer and demand that offset 0 is a hole and that SEEK_DATA finds nothing. That means the whole buffer is hole, not just its start, so no later request can find these pixels. A platform::Error from clearing is tolerated, and the memfd is closed either way. Descriptor accounting at the end probably stays as it is, but it now also covers the shared buffer.

The behaviour of specific lies in a batch, such as fewer or more answers than files or a slot left unwritten, is pinned down by the helper-backed test with a liar among four files. What the fuzzer adds is arbitrary bytes against the same invariants. There is one sound answer per file, every accepted size fits the request, pixels come from written slots only, the buffer is all hole once cleared, and no descriptor stays open.